When an element is read, several gaps let a bad document through quietly. A copied element missing its "h" or "v", or a parent reference missing "pi", reads as 0. A parent cell outside the grid is accepted. A direct child given twice is read over the first one. Each of these should stop the reader with an error naming the line. Otherwise the next save writes out positions and values that nobody wrote.

Today read_common reads the copy position and "pi" through get_attribute_int_checked with an empty absent text. That helper returns 0 when the attribute is missing, so a document without them loads as if it said 0. "ph" and "pv" default to -1 and are only checked for being whole 32-bit numbers, never against the grid. The subtree loop hands every start element to read_val, so a repeated child silently replaces the first. I will read h, v and pi through a required-attribute reader, which fails with "<name> has no ..." and otherwise parses the value as before. I am dropping the "" means 0 shortcut from get_attribute_int_checked, so any other caller still passing "" needs a look. A parent coordinate must be -1 or CellPos::in_range. The -1 is kept because a reference to the element's own column or row leaves that axis out.

For duplicates I count only the element's direct children, at the reader's depth plus one, with a once-each tracker named after the element. Deeper nodes inside a child keep reaching read_val unchecked, since repeated items there are probably legitimate. Tests should cover these cases: a copied element without "v", and a "pi" without a value. Add a "ph" past the grid, and a "ph" of -1 with a valid "pv", which must still load. Finally, a direct child given twice should fail with "is given twice in <...>".